The services page test carries its own private set of helpers for driving the UI as an operator would: finding named child widgets, retyping line edits, picking combo entries, clicking and double-clicking list rows, acting on the next modal dialog or popup menu, pressing dialog buttons, and writing the hex/decimal notation setting. Other page tests need exactly the same things, so this copy should be shared rather than duplicated. Separately, the decimal "remove" case of the elementary PID test repeats the hex case on the first row. It should instead cover removing the last element, which nothing exercises today.

Today this test file defines a `find<T>` template that aborts with qFatal when a named child is missing. It also has `typeText` (select all, delete, type), `chooseIndex` (Home, then Down presses), `clickRow` and `doubleClickRow`, and `clickOk`, which digs the Ok button out of the QDialogButtonBox. On top of those sit an `OnModal` class that polls `activeModalWidget` on a 1 ms timer and rejects any dialog left open, and a `contextMenu` function that runs its own timer against `activePopupWidget`. The `Window` fixture also writes a `Settings` object with the `hex` flag and fatals if saving fails. None of this is specific to the services page. I want it to live in a shared page-driver header so every page test drives widgets the same way.

I move all of this into the shared header rather than leaving thin local wrappers around a few helpers. The local `setChecked` stays, because it handles both QGroupBox and QCheckBox in one call. I rewrite it over the shared `pressSpace` and cast the group once. `clickOk` also stays as a one-line call to the shared `clickButton` with `QDialogButtonBox::Ok`, because the tests read better with it. The Cancel press in `cancelledDialogsChangeNothing` goes through `clickButton` too. `find` becomes `widget` at every call site, `OnModal` becomes `ModalHandler`, and the settings write in `Window` becomes a call to `setNotation(hex)`. With that, the settings dialog header and the includes for QApplication, QComboBox, QDialog, QDialogButtonBox, QLineEdit, QListWidget, QMenu, QPointer, QPushButton and QTimer, plus `<functional>` and `<memory>`, can go. The file still uses QPushButton, QLineEdit, QComboBox, QListWidget, QMenu and `std::unique_ptr`, so the shared header has to bring those in. I need to confirm that.

The one behavioural difference I watch for is the refused elementary PID case. The old `OnModal` rejected any dialog still visible after the action ran, and the refused-8191 case relied on that. I do not want the shared handler to silently close dialogs for everyone, so it probably does not do this. That case therefore calls `d->reject()` itself after `clickOk`, with the comment adjusted to match. I need to check that `ModalHandler` still exposes `ran` and that the `QVERIFY(!refused.ran)` check in `serviceLimit` keeps its meaning when no dialog opens.

In `contextMenu` the popup handling moves into a `PopupHandler` taking a lambda over the menu. The lambda records every action text and, on the matching text, sets the active action and presses Return inside the loop. That works because it iterates a copied action list, so the remaining texts are still collected after triggering. The old code closed the menu explicitly if it was still visible. I am relying on the shared handler to close a still-visible menu. That needs a look, or the "list texts only" calls would leave a popup hanging.

For the data change, the decimal removal row currently removes row 0 again, just like the hex row. I change it to the action "remove last". It clicks row 1 before pressing `removeES` and expects the remaining elements as "0/257/". The prompt should say "You are about to remove elementary PID 258.", which also shows the decimal text with a different PID. The else branch picks row 1 when the action is "remove last" and row 0 otherwise.

The test should show that behaviour is unchanged: every existing row passes with the shared helpers. The cancelled and refused dialogs still leave the elements list untouched. Removing the last element leaves only the first, in decimal notation, after exactly one confirmation prompt.